The screensaver sometimes never ends. When its window is closed while it is the active window, whether by mouse movement, losing activation in preview mode, WM_CLOSE or the timer, another window becomes active. The activation change that this reports can start a second teardown while the first is still running. The activation messages then go round without end, and the saver hangs instead of exiting. The saver window should be torn down exactly once, whichever of these triggers fires first, so that the saver always finishes cleanly.

Right now every exit path calls DestroyWindow on the saver's window directly. That covers closeOnInput, onTimer when the test time is over or the embedding parent has gone, the mouse-move handler once movement passes the jitter limit, WM_ACTIVATE for an inactive, non-embedded, non-test preview after the input grace period, and WM_CLOSE. Destroying the active window makes Windows activate another one, so saverProc gets WM_ACTIVATE with WA_INACTIVE while the first DestroyWindow is still on the stack. When the preview conditions hold, that handler calls DestroyWindow again from inside the first call. This re-entry is what keeps the activation messages going round, and the saver never ends.

I want a single guard that every path goes through, not a special case in the WM_ACTIVATE branch. Guarding only WM_ACTIVATE would still let the mouse, timer or WM_CLOSE paths re-enter during teardown through some other message. So I'll put a bool on Saver that records that its window is already being destroyed, and add a small helper that checks it, sets it, and calls DestroyWindow. All five call sites will use the helper. The flag is set before DestroyWindow runs, so any nested message during destruction sees it and returns at once. The flag is never cleared, which is fine because each Saver belongs to one window.

A test should close the saver while it is the active, non-embedded preview and check that teardown happens once and the window goes away. It should also check that a WM_CLOSE arriving during teardown does not start a second destruction.